The search field in the paging bar asks for so much width that the bar no longer fits when the window is at its smallest size. The field should shrink enough to fit a small window, yet still grow to a sensible width when there is spare room.

Right now `m_search` in `CPagingBar` gets a minimum width of `kSearchFieldWidth`, which is 180, and it has no maximum. Together with the links, the filter menu button and whatever else sits in the bar, that 180-pixel floor pushes the bar's minimum size past what the smallest window allows, so something gets clipped or the window can't shrink. I'll lower the floor to 96 so the field still takes a short query but no longer forces the window wider. A new comment will say why the number is what it is.

Lowering the minimum alone would let the field take all the spare width, because the layout probably puts a stretch before it. So I'll cap it at twice the constant, 192. That keeps roughly today's width on wide windows and leaves the rest to the stretch. Deriving the cap from the same constant keeps the two bounds linked. A test should check that the bar's minimum size hint fits the smallest window, and that the field stays between 96 and 192 pixels wide.